Building a catalogue from a card folder currently reaches into the program-wide state. It closes whatever catalogue is open, makes the new one current, and sets the catalogue path and the recordings folder. Because of that, if a hook's events close the window's catalogue or open another one during a build, the build fails and nothing ends up listed, even though every recording was readable. The build should instead finish its work and hand the new, open catalogue back to the caller. The caller, such as the main window, a demo or a test fixture, then decides what becomes current.

Today BuildCatalogueIn does two jobs. It creates and fills the catalogue, and it also manages the shared PrjPublicM() state: it closes the open catalogue first, then sets CatalogueDatabase, CataloguePath and RecordingsFolder on success. On failure it leaves the open database in CatalogueDatabase with the path and folder unchanged. The tests reflect this. They compare PrjPublicM().CataloguePath with result.path and release the exclusive hold through PrjPublicM().Reset(). When a hook closes or replaces the catalogue mid-build, they expect an error (kObjectClosed in the reopen case) and an empty model.

That last behaviour is the real problem. The build already keeps its own hold on the database, so the UI closing "the" catalogue is not a fault in the data being written. The failure only happens because the build treats the global slot as its own. The fix is to return the open database in BuildResult as a shared_ptr and stop touching PrjPublicM() at all, which also lets build.cpp drop its prjpublic.h include. I considered keeping the global writes and merely tolerating replacement. That would still leave the build deciding policy mid-event-loop. It is also unclear whether a catalogue opened meanwhile should win, and that decision belongs to the window.

Every caller therefore has to take over what the build used to do. frmMain's BuildCatalogue closes the catalogue before the build. Afterwards it installs result.database whenever one came back, even with an error, since rows may be stored. On success it sets CataloguePath and RecordingsFolder. The demo main and the test fixtures (CardCatalogue, MakeCardCatalogue) set all three fields themselves. I still need to search for any other caller of BuildCatalogueIn that relied on the side effects. The header comment must say that the model's listing reads through the returned database, so the caller has to keep it alive while listing.

In the main test I now assert that result.database is non-null and open. I also assert that PrjPublicM().CataloguePath stays empty, which proves the program-wide state is left alone. The exclusive-hold check stays: a second Database::Open on the path must fail while the result holds it. The release becomes result.database->Close() rather than a global Reset, and the reopen-and-query part follows as before.

In the failures test, the second build of the day still gets the next serial and a different path, and it comes back open. When the catalogue cannot be created because a folder with that name exists, the error stays kExists. The assertion moves from "the global database is cleared and the path is kept" to "failed.database is null". The missing-folder case is unchanged.

The closed-or-replaced test flips its expectations. With the hooks closing or reopening mid-build, the result carries no error, and the global path and folder stay empty. After model.FinishListing(), result.rows is above 2 and the model's row count equals result.rows. In the reopen case, PrjPublicM().CatalogueDatabase still points at the other path the hook opened, so the build did not overwrite what the events left. Running this test under ASan or valgrind remains the way to confirm that the build's own hold prevents use after free.